The piece-table clipping helper and the stream-size query still use the old global oz-prefixed C-style names. Other helpers such as checkFIB, readTable and fits already sit in the oz namespace. Both should move into that namespace so the naming stays consistent and callers read the same way.

Today ozClipCLX is declared as a global function next to ozReleaseCLX and ozBuildCLXForSimple6. ozStream_size sits among the global ozStream_* functions. Newer code already calls oz::fits, oz::readTable and oz::checkFIB, so these two stand out. I'll declare clipCLX inside its own namespace oz block in the CLX header and define it as oz::clipCLX. Its behaviour stays the same: it sets streamLimit and trims pieces. The comment on streamLimit has to be updated to name clipCLX. ozStream_size becomes oz::streamSize.

I'm moving only these two functions for now, not the whole ozStream_* family or the other CLX functions, to keep the rename small. Every caller has to switch to the new name: ozApplysprmPHugePapx, ozGetDOP, ozDecrypt97, readFromTable and both branches of checkFIB. Inside the oz namespace, readTable and readAll can call streamSize without the prefix. The callers of ozClipCLX still need a look. A clean build with no undefined references is the main check. Existing tests on clipping and out-of-stream tables should pass unchanged.